The card-face tests that check mixed deals compare whole caption fonts between cards and across a re-deal. This is stricter than what they mean to check, which is that every card shares one caption size and that the size stays the same. The tests should assert only on the caption size, so that unrelated font property differences do not fail them.

Right now `expectADealShowsWhole` checks that each of the 8 cards' `captionBlock().font()` equals the reference card's font using full QFont equality. The mixed-deal test does the same when it keeps `opened` and compares card 0's font against it after re-dealing. QFont's `operator==` looks at every attribute: family resolution, style strategy, hinting, and so on. What the tests actually care about is that all captions come out the same size and that a mixed re-deal does not shrink the text. Any incidental font attribute that differs, or that gets resolved differently after a re-layout, will fail these tests for reasons unrelated to fitting.

So I'll compare `pixelsOf(...)` of each font and keep an int `openedPixels` in place of the whole QFont. `pixelsOf` probably already exists in this file for the size checks elsewhere, and I still need to confirm that. The assertions then pin down exactly two things: every card on the board uses the same caption pixel size, and with mixing already on at opening, card 0's pixel size after a deal matches its size when the board opened.